On a loaded machine, GUI screen tests sometimes fail on a harmless Qt warning: "DelegateModel::cancel: index out range ..." followed by a varying index. The harness lets through only exact message texts, so this warning cannot be allowed. It should be accepted with a stated reason, and real problems should still fail the test.

Today the harness collects every message of warning level or above, and problems() drops only those whose text exactly equals an entry of allowedMessages() or a text a test passed to allow(). The DelegateModel::cancel warning ends with a row index that changes from run to run, so no exact entry can match it. I keep the exact-text list as it is. Beside it I add a second static list of message beginnings, each with its reason like the first list. problems() then skips a message that equals an allowed text or that starts with one of these beginnings. A pattern match would be more than needed. A plain startsWith keeps the rule easy to read and easy to state in the class comment.

A beginning has to be specific, including the trailing space before the index, so it cannot also hide an unrelated message. The header comment on messages and the new declaration need updating to mention beginnings. A test should show that a message starting with the allowed beginning is left out of problems(), and that a message which only contains that text, without starting with it, is still reported.